The console's system settings page gives no way to choose which desktop alerts the console raises. Users want that choice on the settings page, stored in config.ini, and the running session should follow a new choice right away instead of waiting for a restart.

At present OvSystemSettingForm::buildWidgets lays out the title, password, VAD and name groups and the backup group in a two-column grid. Cell (2, 1), beside the name group, is empty. I am putting the alert choices in a self-contained AlertChoiceGroup that reads and writes m_env.configPath. I prefer that to adding more QGroupBox fields and handlers to the form, because the form already carries a lot of server-configuration logic, and the alert choice is a local file setting, not a server request. The form only places the group in the empty cell and passes its changed signal on as a new alertSettingsChanged signal. An alertChoices accessor lets tests and the host reach the group.

On the console side, ConsoleAlerts is built in runSession next to the window and lossHandle, so a connection loss can probably raise an alert. The status line gains a note label that can show alert text. I still need to check how ConsoleAlerts picks up alertSettingsChanged from the settings form, so that it rereads config.ini after a change. Tests should confirm three things: a toggle writes config.ini and emits alertSettingsChanged once; the group loads its saved state when the form is built again; and the status note hides itself when its text is empty.